An empty DictionaryRows cannot be made with brace initialization such as `return {};` or a member written `= {}`, because its no-argument construction is explicit. Empty rows should be creatable that way, while building from a column count stays explicit so a bare int never silently becomes rows.

Today the only constructor is `explicit DictionaryRows(int columns = 0)`. The default argument makes it the default constructor as well, and since it is explicit, copy-list-initialization from empty braces is ill-formed. That rules out `return {};` from a function returning rows, and `DictionaryRows rows = {};` or a `= {}` default on a member, all natural ways to say "no rows yet". I don't want to drop `explicit` altogether, since then an int would convert implicitly into a rows object. So I split it into a defaulted, non-explicit default constructor and an explicit one taking the column count.

With the default constructor defaulted, `columns_` needs its own initializer of 0 so that an empty object still reports size() 0 and columns() 0, as before. The other members are a QByteArray and vectors that default-construct empty. Callers that used the int form are probably unaffected. A test should check that `DictionaryRows r = {};` compiles, has size() and columns() of 0, and that an int does not implicitly convert to DictionaryRows.